When the flowchart a review produces does not parse as Mermaid, nothing can be done about it today. The user is stuck with a broken chart. What's wanted is a way to ask the review model to correct that code, given the parser's error, and return only the fixed code, in the user's language. The user should not have to re-run the whole review.

Right now PromptTemplates builds prompts from named pieces with a language suffix. mermaid(), for example, wraps the document text between an opening piece and a closing piece. There is no prompt that carries Mermaid code together with a parser error back to the model. So the repair call the service is gaining has nothing to send. I'll add a repair builder in the same style as the others: an opening instruction, then the parser error, then a middle piece, then the code, then a closing piece, each looked up by key plus suffix(language). The middle and closing pieces probably put the code in a mermaid fence and ask for the corrected code alone.

I trim both the error and the code so that stray whitespace doesn't land inside the fence. The piece keys for both languages have to exist wherever the other pieces live, so that file still needs a look. A test should check the order of the parts and the trimming, and that each language picks its own pieces.